Every write in the job submission path spells out the same two steps by hand: take the database lock, then open a transaction inside it. This applies to releasing a reservation, the first check-and-consume, and recording the submission. The same pattern repeats in plan creation and elsewhere. The boilerplate is easy to get wrong: a caller can forget the transaction, or pair the wrong durability with the work. We want each of these writes stated once, as "a write that commits durably" or "a lazy write". The transactional and locking behaviour stays where it is, without each caller nesting it by hand.

Today `release_reservation` and the recording step in `job_submit` call `runtime.database().with_locked` and open `db.in_transaction` inside it. The check-and-consume step already goes through `write(Durability::Lazy, ...)` but still opens its own `in_transaction` inside. The store's write entry points now own the transaction: `write_synced` and `write(Durability::...)` open it around the callback. That is probably true because the export log's `record` and `create_table` lean on `write_synced` without any transaction of their own. So the inner `in_transaction` is redundant at best. At worst it nests a transaction inside one the store already opened, which SQLite rejects as a plain BEGIN. I should confirm how `write` and `write_synced` are implemented before I rely on that.

The plan is to swap `with_locked` plus `in_transaction` for `write_synced` in the release and record steps. The callbacks keep the same body. In the lazy check-and-consume step I only drop the inner transaction. I keep the durabilities as they are. The release and the record go synced, matching plan creation, where a lost record would orphan a job no session owns. The first hold stays lazy, as its comment says: the later synced write carries it to disk. I don't reach for `with_locked` plus a manual commit, because that is exactly the duplication being removed.

The edge cases are early returns and errors. The callback can return early, after drop_reservation succeeds, when there is no approval_id. A TRY failure inside the callback must roll back both the reservation drop and the approval release together, so the store's transaction has to abort on any error Status. Tests should pin that a failing `record_submission` leaves no partial rows. They should also check that a released reservation frees both the key and the approval's consumed_at in one step. Other callers of `with_locked` plus `in_transaction` across the project probably need the same treatment.